After a power cut in the middle of a reception, leftovers stay on disk: extraction folders, half-written temporary files, partial extractions. None of them was acknowledged. The application should find these remnants at startup and clear them. Tests need to simulate the disk to check this, so every test bench must provide one.

Right now the environment that the test harnesses hand to FMain, FComm and ApplicationSimulee holds three things: the platform, the message boxes and the ports. `BancModems::env()` builds it from `plateforme`, `boites` and `ports`. The environment now also carries a disk, so any code that cleans up leftovers after an interrupted reception can reach the file system through an abstraction that tests can fake. That means every place that brace-initialises an `Environnement` has to supply a fourth member.

In this bench I add a `DisqueSimule disque` member next to the ports and pass it from `env()`. I declare it before `central` and the cables so it already exists when they are constructed. The same edit is needed in BancLigne, the two-stations fixture, the FMain tests and the real-ports test, which uses `DisqueLocal`. Since the brace-initialisation now expects four members, any place I miss will probably fail to compile. The new behaviour itself is pinned by a test that plants the remnants and a kept file, then checks that only the kept file survives.